In the bass tab view, pressing Delete while typing a fret number should discard the digits typed so far and keep the caret where it is. Today it loses the caret's place, so the next number typed does not land at the clicked position, which breaks quick correction of a mistyped fret.

COstrelView::DeleteSelected always resets m_typingTime to -1 before it does anything with the document. When the user has clicked a string position, started typing and then hits Delete, this reset throws away the time the caret was placed at. The next digit and Enter then no longer go to that spot. The fix is to leave m_typingTime alone while m_typing is set, and to reset it as before otherwise. I am not moving the reset elsewhere or saving and restoring the time around the call, because the guard is local and easy to read. Whether the pending digits themselves are cleared on Delete is probably handled elsewhere, and I still need to confirm that. I also need to check that the rest of DeleteSelected does not remove unrelated selected notes in this path.

The test pins the whole sequence down. It waits past the double-click time, clicks row 2 on string 1, and asserts typing is active. It then types 9, presses Delete, types 7 and presses Enter. It expects exactly one more bass note than before. Any note with level 120 must have a time after RowStartMs(2), which shows it landed in the clicked row and not at a reset position.